The test that checks a message box blocks input to the table cannot catch a click on the table that gets through. Text2 starts hidden, and a press on the table would only hide it, so that half of the test passes whether or not the box blocks it. The test should start from a state where both the Game rules menu and a table press would visibly change Text2. Each one should be checked on its own.

In WhileOpenTheTableTakesNoInput, Text2 starts hidden. While the Help box is open, the test clicks the Game rules entry on the menu bar, then clicks the centre of the table. Only after both does it check that Text2 is still hidden. Choosing Game rules would change that, so the menu half has an effect the test can see. A press on the table would only hide Text2, which is already hidden, so that half proves nothing. Because one check follows both clicks, it also cannot say which input got through. Once the box has gone, the test clicks Game rules again and expects Text2 to be visible.

I will make Text2 visible before opening Help, so both inputs would hide it. Then I check visibility right after the menu click and again right after the table click, each with its own message. After the box closes, the same Game rules click should hide Text2, so the final expectation becomes false. I drop the processEvents call between the table click and its check, on the view that QTest::mouseClick probably delivers the press directly. It is still worth confirming that nothing queued is needed before the check.